There is no way to tell whether a month's wages were calculated on its piece-work as it is now. Records can be added, edited, moved or deleted afterwards, by this program, by another one, or by the bulk writers, and the wage sheet cannot notice. Users should be told when a calculation is stale because piece-work totals changed. Edits that leave every worker's totals unchanged, such as a different spec or a different price giving the same amount, should not raise that warning.

Today a month only has a version (MonthVersion), and that version tracks saves of the wage sheet, not the piece-work under it. Any write to jjdata that goes around the sheet leaves the calculated wages looking current. I want one text per month that depends only on each worker's piece-work amount and quantity, so a calculation can keep it next to the month's version and compare later. I declare monthPrint in the PieceTotals header and build it from monthByWorker. When the totals cannot answer, I fall back to summing the records per wkcode. I considered a trigger-bumped counter, but it would also fire on edits that leave the sums unchanged, and it would miss writers that skip the triggers. A digest of the sums avoids both problems.

A few edge cases need care. Worker codes must compare the way the database compares them, ignoring ASCII letter case. Rows whose amount and quantity are both zero should be dropped. The lines must be sorted before hashing. The stored column and an upgrade step that seeds existing months have to come with this. Tests should pin down three things: the print stays the same for a spec or price edit with the same amount, it differs when a record moves to another worker, and it is identical whether it comes from the totals or from the records.